Every new surface pays to clear its whole pixel buffer up front, which gets expensive for large or numerous surfaces. New surfaces must still read as all zero bytes, but that guarantee should not cost an explicit fill pass over every byte when the surface is created.

Today `Surface` holds its pixels in a `std::vector<uint8_t>`. The constructor sizes it to `pitch * height` with `assign(..., 0)`, so every byte is written once before anyone draws. The vector's interface offers no way to get a zeroed buffer without that write. I'll switch `mPixels` to a byte container from a new `ZeroedPixels.h` header. It is meant to guarantee zero contents on `resize`, probably by getting already-zeroed memory from the allocator rather than filling it by hand. With that, the constructor only needs `resize`. I'm choosing a drop-in container rather than lazy allocation on first `Lock`, because it keeps `Plane()` and every pointer user unchanged.

The container is no longer a `std::vector`, so the self-copy path in `CopyFrom` can't assign `mPixels` straight into the `std::vector` snapshot. It has to copy through `begin()`/`end()` instead. The other users of `mPixels`, such as `data()` and `size()` calls, still need a check that the new type provides them. Tests should pin down three things: a freshly made surface reads as all zeros over its full `pitch * height`, a `CopyFrom` where source and destination are the same surface and overlap still produces the right pixels, and a zero-height surface still works.